When an IFC file has two storeys with the same name, the import treats them as one. Both storeys share a single work file, so the second storey's products end up in the first storey's file and the separate storey is lost. Each storey in the file should get its own work file and keep its real name. Products should still report that name as their storey, and a storey seen again should keep the work file it already has. Same-named storeys, such as two "Attic" levels at different heights, appear in real models.

Storey records are looked up through VNIfcImporter_getStoreyFile, which today takes only the tree, the storey's names, the building's names and whether to make a file. Nothing else tells two storeys apart. The lookup is probably keyed on name and building only, so a second storey of the same name finds the first storey's record and reuses its work file. Those two facts explain the merge.

I'll pass the storey's instance number from the file into the lookup as a new trailing argument and make the record key include it. The number is what tells storeys apart in the file. I'm not renaming the second storey (say, adding a suffix to its name) because the name is what matches storeys to floors and what each product reports as its storey. The expected storeys here are "Attic" for both beams, so the name has to survive untouched. The work file names can still differ through the numbering source, which in the unit test gives "house_Level 1_1.plx" and "house_Level 1_2.plx". Asking again with the same name and number must return the same record. Callers that have no number can fall back on a default of 0, which is what the unit fixture's Storey helper does. Every call site of the importer needs a look so that it passes the real instance number.

For the end-to-end case, I'll add a third storey "Attic" at 9000 beside the one at 6000. The test should pin down that its beam also reports "Attic". It should also count the files in the output directory whose names start with "empty_Attic_" and expect 2. The unit test should cover distinct records, the kept name, repeat lookups returning the same record, a tree count of 2, and both files being attached.